Several source files each carry a private copy of the same whitespace-trimming helper, which strips spaces, tabs and carriage returns from both ends of a string. The copies differ slightly in form and could drift apart. One shared implementation should serve all of them, with behaviour unchanged.

Right now the demo legend parser has its own anonymous-namespace `trim`, and so do at least three files in `velk`: one next to `printable`, one next to `gameKeyIndex` and the controls reading, and one next to `toInt` and `cp949Of`. All of them strip " \t\r" from both ends and give an empty string when nothing else is left. They differ only in small ways: some store `b` in a variable, one returns `{}` instead of `""`, and one leaves `a` non-const. A fix in one copy would not reach the others, so I want a single `velk::trim` in a new platform header that every caller includes.

In the demo file the function lives in namespace `demo`. A `using velk::trim;` declaration keeps the existing unqualified calls compiling with no other edits. Behaviour has to stay exactly the same. That means `\n` is still not stripped, and an all-whitespace string still comes back empty. Other copies may exist elsewhere and still need a look. A small test should pin down the empty input, an all-whitespace input, mixed tab and CR padding, and an interior space that must survive.